On a desktop with a real window manager, both the clock window and the Preferences window can be resized and maximised, though each is meant to stay at one fixed size. The program does set size limits, but they do not last. They go away after the window is first moved, and again at the first repaint after the window has been idle for a few seconds. The manager then accepts resize and maximise requests. Both windows should keep their exact size through moves and pauses, and the manager should never offer resizing or maximising for them.

As things stand, each window's fixed size goes into WM_NORMAL_HINTS as a smallest and largest size. JUCE's Linux peer then rewrites that property when the window moves, and again when it paints after a pause. My understanding is that the peer drops its cached picture of the window after about three seconds, and the next paint rebuilds the hints from the size alone. Once the min and max entries are gone, the manager treats the window as resizable. The existing tests run without a window manager, so this never shows up in them.

I could patch the peer, or re-apply the limits from a resize or move callback. The first means changing JUCE. The second misses the rewrites the peer makes with no callback to our code, such as the one at a paint after a pause. Instead I am adding a keeper on an X connection of its own that watches property changes on the kept windows. Whenever a change has taken the limits away, it writes them back. It reads the full ICCCM size-hints layout, 18 longs, and writes only when the min and max flags or values differ, so its own write does not start a loop. Its events arrive through JUCE's event loop on the message thread. That keeps it compatible with the peer's code, and it needs the X headers that JUCE exposes.

The test has to run under a real manager, so it starts Openbox in a temporary home. Once the manager frames the windows, they are no longer direct children of the root, so the test helpers that find a process's windows must also search the frames. Among other helpers, the test uses sizeLimitsOf, allowedActionsOf, geometry, resize, move and pointAt. Resizing through the manager is asynchronous. So the test asks for a new size, then a move, and waits until the move shows. That works because the manager answers requests in order, so by then it has answered the resize too.

For each window, the test should pin down the following. Min and max are both equal to the fixed size: 350 by 322 plus the menu bar for the clock, 600 by 400 for Preferences. The manager's own _NET_WM_ALLOWED_ACTIONS includes MOVE and excludes RESIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT. The manager does not let the user maximise. A requested 600 by 600 or 900 by 700 leaves the size unchanged. All of this runs twice: once right away, and once after sleeping 3500 ms and moving the pointer onto a button in each window to force the repaint that used to lose the hints. The second round moves each window to a place offset by 20 pixels, so the move can be detected.

Edge cases: Preferences may be hidden and shown again, and the limits must survive that. The two windows must be placed apart so that the pointer lands on the intended one. Separately from this, Preferences should be centred on the clock before it is shown, and under Openbox it should take focus so that Ctrl+P can hide it. Those have their own tests.